The detection timing benchmark measures wall time, so its results change with whatever else the machine is doing, and comparing the two detection modes on a shared or busy machine is unreliable. We want each run timed in a way that counts only the work the benchmark itself does. The robust detection should also stop centring its spots on a second thread, so that such a timing covers all of its work.

At present `Seconds` times each piece of work with `std::chrono::steady_clock`. The comment explains why: `RunRobustDetection` centres its spots on two threads once there are at least `kLeastSpotsForTwoThreads` of them. It starts a second `std::thread` that takes every other spot and joins it at the end. The calling thread's processor time would miss half of that work, so wall time was chosen, and the benchmark asked for a quiet machine. On a shared machine that measures the other load as much as the detection. I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `ThreadSeconds` helper, include `<time.h>` in place of `<chrono>`, and still take the minimum over the runs.

That is only sound if all the measured work runs on the calling thread. So the robust detection goes back to a single loop over `found.kept`. It polls `Cancelled(s)` per spot and reports progress every 256 spots. The thread, the `system_error` fallback, `ClearUpperVectorState`, the spot threshold and the thread note in the header all go. The centres themselves should come out the same, since each spot was already computed independently. A check should compare the detected points before and after the change, and confirm that cancelling still leaves no points. I still need to look at the other parts of the Auto-detection worker for threads of their own, because thread CPU time would miss them.